The timing benchmark runs only one practice, so a single noisy minute on a shared machine can decide whether the timing and cue-latency checks pass or fail. The lag of the first phase and the end's offset are also measured from the moment the start command is issued, not from when the practice clock actually begins. That means setup work before the clock starts shows up as lag. I want the benchmark to run several practices and pool their figures. Timing should be measured from the real clock start, and the report should give per-practice figures and the start-up delay.

Right now runPractice records steady_clock::now() as record.start just before calling window.Beginbreathing1Click(), and report takes one PracticeRecord. The first phase is due at record.start, and the end lag compares the "The end" change against record.start plus practiceSeconds. The start command reads the settings and sets the commands before the clock starts. So the gap between the command and the clock start is counted as phase lag and end offset, which is not what the timing check is supposed to judge.

To fix the reference point, I take platform::systemClock().now() right after record.start. After the click, I read window.practiceClock().tPracticeStart. The clock works in days, so the difference times platform::secondsPerDay times 1000 gives milliseconds, and adding that to record.start gives a clockStart on the steady_clock timeline. It is only good to about a millisecond, and the field's comment should say so. Another option is to sample steady_clock inside the window when the clock starts, but that would reach into the form. Converting from the clock the form already exposes keeps the change inside the benchmark. I keep record.start, because the gap between start and clockStart is worth reporting as its own info row.

For noise, I run three practices in main (a `practices` constant) and push each record into a vector. Pooling the phase lags and cue latencies across practices gives one p99 from three times the samples. That is steadier than one run, and the lag-row label now says how many changes came from how many practices. The end offset, the drift against the unbroken timetable, and the start-up delay are one figure per practice, so pooling makes no sense for them. An eachRun helper prints them as "a / b / c ms". For the end check, every practice must be within 5 ms, which I write as std::abs(endLag) <= 5. That matches the old two-sided bound. Ticks are summed and divided by practiceSeconds times the number of records to keep the per-second rate. I cast to double before dividing.

For edge cases, if any practice never reaches "The end", report prints the "did not end" row and returns before anything reads changes.back() or changes[phases - 1]. That check has to loop over all records, not just the first. phaseLags runs over i + 1 < size, so a record with only the end change produces no lags and does not underflow. The drift lambda assumes at least one phase. That holds after the end check only if a practice has phase changes before the end, and it did already. Lambdas passed to eachRun as a function pointer must capture nothing. endLag is a free function, so the all_of predicate can call it.

Other changes: QStringList, algorithm and cmath includes, and std::ranges needs C++20. I also need to confirm that practiceClock() and tPracticeStart are reachable from the window, and that platform::Clock, systemClock and secondsPerDay exist as I expect. The practising now takes about three times as long, each loop keeping the existing 30 s safety margin.

A test should check that the first phase's lag is measured from clockStart, so a slow settings read no longer counts. It should also check that one practice that fails to end stops the whole report, and that one practice outside ±5 ms fails the end row even when the others pass.